Encrypting a large file to the `.crypted` format is slower than it needs to be. Each 8-byte block goes through the generic chaining path, which costs a call per block. Hashing and encrypting then run one after the other on the same chunk, so a big file pays for both in full. Encryption should finish in roughly the time of the slower of the two jobs. The bytes written must stay exactly the same as before, because existing readers and files made by other tools must keep opening. The split tool's per-piece flushes also slow things down for no real benefit.

Today TDCP_blowfish overrides EncryptECB and DecryptECB but not the CBC methods, so CBC over a chunk goes through the base class in TDCP_blockcipher64. That probably means a virtual ECB call and byte-wise XOR for every 8-byte block. EncryptHalves already exists as a register-level primitive for encryption. DecryptECB, by contrast, carries its rounds inline and finishes by storing r and then l, swapped. I'll pull those rounds into a DecryptHalves that hands back the halves already swapped, so DecryptECB just stores l then r. The bytes it produces don't change.

With both primitives in hand, EncryptCBC and DecryptCBC can keep the chaining value as two uint32s across the whole-block part and write CV back once at the end. Any tail shorter than 8 bytes is passed to the base-class CBC at src+whole, so its handling of a partial block, and any error it raises, stays exactly as before. Decryption has one trap: in and out may be the same buffer. I have to load the ciphertext halves and save them as the next chain value before storing the plaintext. Encryption has no such issue, because the new chain value is the ciphertext it just computed.

For the hash, running md5_.Update on a worker thread per chunk lets it overlap with EncryptCBC. The cost is that the plain data must stay intact while it is hashed, so the overlap only works into a separate output buffer. The new Process overload takes plain and cipher pointers, and EncryptFileToCrypted gets a second buffer. The worker is created lazily and must be joined before Header calls Final. If EncryptCBC throws, I still have to wait for the hash before rethrowing, or the worker would keep reading a buffer the caller may free. Exceptions from Update cross back to the caller through an exception_ptr. The in-place Process stays sequential. CryptedEncoder now owns a thread that points at its md5_, so copying has to be deleted, and the destructor must be defined where HashThread is complete.

In SplitFile, the pieces replace no existing file, so a FlushFileBuffers per piece and on the index is just cost. A full disk already shows up as a WriteFile failure, so I'll drop both flushes. A test should feed 64 KiB chunks through the two-buffer Process and check that the header plus ciphertext equals the single-call result. The existing OpenSSL interop test keeps guarding the byte format.